The test suite for table backups only builds and passes on POSIX systems, and we now need it to run on Windows under MinGW-w64. Today the backup tests pull in a POSIX header for file locks and pass raw lock constants to the held-file test helper. Some cases also create symbolic links, which the MinGW-w64 C++ library does not do. The goal is for the same backup tests to compile and pass on both platforms, still checking restore refusals for held tables and strange entries in the backup folder wherever the platform can express them.

The backup tests take locks through testing::HeldFile and hand it LOCK_SH and LOCK_EX, which come from sys/file.h. That ties the file to flock. Now that HeldFile is being reworked for Windows, it takes its own lock kinds, HeldFile::Shared and HeldFile::Exclusive. The POSIX include can go, and the two holders in RestoreRefusesUnknownIdsAndHeldTables need the new names. The other test files that use HeldFile (the CLI backup, report, inbound-job and held-table tests) switch in the same way. There is one case where the old code passed LOCK_SH | LOCK_NB. It maps to plain Shared, so I expect the helper never to block when it tries for a lock. That is worth checking in the helper itself.

The second problem is symbolic links. kStrangers holds entries that put a directory symlink named like a backup, pointing outside, and a file symlink inside a backup folder. TableBackups also has LinkInPlaceOfTheBackupFolderStopsTheConversionBeforeAnyTable, which depends on a link in place of the copies folder. The C++ library of MinGW-w64 makes no symbolic links, so on Windows these tests cannot even set themselves up. I guard the link-making kStrangers entries and that whole test with #ifndef _WIN32, and add a comment giving the reason.

I could skip these at run time with GTEST_SKIP, or try creating the link and skip if that fails. But the reason is fixed at build time, not a property of the machine, and that suits a compile-time guard better. Keeping the entries inside the array under the preprocessor also keeps the parameterized suite's case names the same on POSIX. StrayFiles and the other non-link strangers stay on every platform, so NotABackup still instantiates with cases on Windows. The array cannot end up empty.

For tests, what matters is that the held-table refusal still names both 'AULAT.DBF' and 'PROFT.DBF' when one is held shared and the other exclusive, now on both platforms. The non-link strangers must still be neither listed nor removed nor followed. On POSIX, every link case must keep running exactly as before.